Importing NF-e files into titles sends the same few SQL statements to the server once per note, each time as fresh SQL through the existing helper. An import of many notes should prepare each statement once and then only execute it. It must keep the same Latin-1 checks and error reporting. It must also recover cleanly when a statement fails or the connection drops.

Right now RunSql builds a new QSqlQuery for every call on the current connection. It checks each parameter with CheckLatin1, binds the values and executes. When exec fails it calls dtm.noteError and returns SqlError. That is fine for one-off statements, but the coming invoice import runs the same payer and title lookups and inserts per note. I want a small holder, PreparedStatements. It keeps one prepared forward-only query per SQL string and returns a pointer that stays valid until that statement runs again. To do this I first pull the Latin-1 loop out into a shared checkParams, so both paths check parameters the same way.

Edge cases. If the TDTM reports it isn't connected, any cached query belongs to a dead connection, so I drop them all before looking one up. A failed exec may leave the session in a bad state, so clear() forgets everything and the next run prepares again on whatever connection is up. A failed prepare is noted and returned, and nothing is cached. The queries are freed in the destructor. The owner must therefore be destroyed before the connection closes, and the header comment should say so. Tests should cover repeated runs with different parameters, and re-preparing after an error.